Two gaps remain in how the engine finds libraries by name. First, when a second command 3 names another working folder, that folder is searched ahead of the installation, so a same-named file there is looked at before the engine's own. The optimiser must still come from the installation, as it does after the first naming. Second, for a bare name the engine falls back on the system's own search. If LD_LIBRARY_PATH has an empty or relative entry, that search looks in the current folder, the run folder, without the usual ownership check. The engine should not use the system's search then, should say so, and should still honour absolute entries.

Today the engine searches added folders, runs each candidate through `Trusted`, and for a bare name tries the bare file name last. That last step goes to the system loader unchecked. The existing test for a second working folder shows the ordering problem. After the second command 3, the planted `kvs_sqpa.so` in the second folder is met before the installation's copy, and the engine reports it as skipped. The result is correct only because the trust check catches the planted file. A copy of our own, one that passes the check, would be chosen over the installation's optimiser. The first naming does not behave this way.

The cause is in `AddSearchPath`. The list is searched from its end, and every added folder is appended, so the newest folder always wins. I want a `searched_last` flag that inserts at the front of the list instead, with the default staying as it is for other callers. The command-3 handling then needs to pass it for the working folder. I still have to check that call site and confirm the first naming already keeps the installation ahead. I prefer this to dropping the second folder from the path: procedures there must still be found. It is also better than leaning on the trust check, which says nothing about which of two acceptable files wins.

For the system search, I considered clearing or rewriting LD_LIBRARY_PATH before `dlopen`. That changes the environment for everything else in the process. Instead, `LoadModule` decides once whether the bare-name fallback would reach the current folder, and if so skips it with a `kSkippedLibrary` line explaining why. The parsing rule is this. An unset or empty variable is fine. The value is split at ':' and ';', as the loader does. Any entry that is empty or does not begin with '/' counts as reaching the current folder. So "/nonexistent:" with a trailing separator, ":/nonexistent" with a leading one, and "." all trip it, and so would "a::b". An all-absolute value does not. Only the bare-name case is affected, and folder candidates still go through `Trusted`.

The second-folder test builds a request 118 by hand, so I pull that into a `Choose` helper. It returns the status and fills in the options text when a reply comes back. The rewritten second-folder test then reads plainly. Its expectation changes from "skipped by name" to "never runs": the installation is found first, so the planted file is never even looked at. The marker file must not exist, and the options must still contain MaxIterations.

I add a test where the second folder holds a copy built by us, written so the trust check accepts it. The installation's optimiser must still be the one that answers. The check is that MaxIterations comes back and no mark appears in the second folder. That pins the ordering directly rather than through the skip message.

The other new test puts the run folder under a folder open to all, has the second user make it and plant `userlib.so`, then loops over the three LD_LIBRARY_PATH values. Each pass starts the engine, asks for `userlib.dll`, and expects the line "userlib.so not looked for by the system's search" with no mark left behind. It then clears any mark, ends the engine and resets `run_`. A last case sets the variable to an absolute folder of our own holding `mine.so` and expects it to load, shown by its mark. That proves absolute entries are still honoured. The status from `Choose` is ignored in these cases because only the event line and the mark matter.